The fare-board digit cell misbehaves in several ways. A value with a fraction such as 1.5 does not end in the last place, because DSEG's "." takes no place of its own, so the lit digits slide left of the unlit ones. A freshly loaded cell paints digits before the host has given it a size. The cell should follow the board's real 780 × 300 twip size, repaint by itself when resized, keep its size and picture when only the digit size changes, and spread twenty places across that narrow width. Tests need to pin all of this down.

The element tests currently check only whether a property write redraws at all. The `whichWritesRedraw` table lists each property, kind and a `redraws` flag. It compares the draw count after the write with the count before it. That cannot tell whether the fare cell drew before or after it reported the change through `PropertyChanged`. The fare cell, M_DegitEm, draws a new Keta and a new Shift before it reports them. A host that reacts to the report needs the new picture to be in place already. So I add a `drawnBeforeMark` column and a lambda connected to `PropertyChanged` that records the draw count at that moment. The column is true only for DegitEm Keta and DegitEm Shift. Every silent write and every Degit row stays false, including Degit Shift, which waits for the next redraw.

The board cell size moves from 72×33 to 52×20, which is 780 × 300 twips. That exposes two worries. First, stepping DegitSize must not change the cell's size or its picture, so I set value 150, change the size to 2, and compare both the size and the image. Second, twenty places must still span the width at 52 pixels. I extend the existing wide-Keta test with a cell at the default size. Its lit bounds must start at or before x=1 and reach at least width − 4.

Loading is the subtler case. ReadProperties used to call `clearedSurface()`, which probably built a surface at whatever size the widget happened to have. Now it drops the surface and leaves only the background until the host sizes the element. I test this both ways. A hidden cell that is loaded and then resized to 52×20 must show more than 40 unlit pixels. A cell that is shown and processed before loading must show zero unlit pixels right after ReadProperties, then draw its row once resized to 78×30. The showing needs `QApplication::processEvents()`, so I include `QApplication`. One edge case is that the hidden cell gets its picture from the resize alone, not from any later write, which is the host path that matters.

Because resizing now redraws by itself, `widerCellDrawsWiderDigits` no longer needs two elements that are each reset after sizing. One cell is reset at its default size, measured, resized to 104×20, and measured again without another ResetDegit. The bounds check stays the same: the width roughly doubles within 2 pixels and the height stays equal. This way the test also proves that resizing repaints on its own.

For fractions, DrawDegit used to place the lit text at x=0. DSEG renders "." as zero-width, so "1.5" covered fewer places than the unlit row and sat left-aligned. The fix offsets the lit text by the difference in horizontal advance so that the lit text ends where the unlit text ends. Offsetting by the advance difference is better than counting characters, because it handles ":" the same way. The test sets 1.5 and uses `place(element, i, 4)`, which probably picks place i of four. It expects lit pixels in place 3 and none in place 0.

The font file's comment about TextTop and Leading gets reworded to explain why the one pixel goes back. The constants stay the same. The dialog test is unrelated and gets its own check: controls the user leaves untouched return the values that came in.